When a component is exported, its constants are re-encoded in parallel in their order in the program. If a very large tensor comes late in that order, it starts last. It then runs on its own while the other cores sit idle, and the export takes longer than it should. The export should schedule the work so the big tensors do not hold up the end of the run. The results must stay the same and keep their order.

Right now exportComponent hands forEachIndexInParallel the plain count weights.size(). The indices are probably dealt out in increasing order, so a large constant that sits near the end begins only after most of the small ones are done, and it stretches the tail of the run. I want to visit the indices with the biggest jobs first, the usual longest-first heuristic. Results are still stored with results.set(i, …) under the original index, so the encoded vector keeps program order and only the visiting order changes. I compute a work estimate per constant from elementCount(). A constant whose source is missing from sources, or whose source isTemplate(), gets zero work, since it probably costs little. A stable_sort with a strictly greater comparison keeps ties in program order, so the schedule stays deterministic.

This depends on forEachIndexInParallel having an overload that takes a span of indices. That still needs checking, and adding if it is missing. A test should confirm that the encoded output is identical to the sequential order. It should also confirm that the ordering puts the largest non-template constants first, with ties in their original order.